The search window's keyboard test checks far more than the search. Before it reaches the search it checks the "&Caixa" menu, the "Localizar lançamentos…" item and its Ctrl+F shortcut. Along the way it also checks the dialog title, the days box on the main window and the first entry of the account list. Other tests already cover most of these, so a wording change breaks several tests at once. Its setup also repeats the show-and-wait-until-active boilerplate. The test should check only the search behaviour and stay short enough to read.

Today the MainWindow fixture calls window.show(), waits with QTest::qWaitForWindowActive and calls qFatal if the window never becomes active. This code probably repeats in other GUI tests. findAndOpenWithTheKeyboard starts by looking up mnuLocalizar and checking its text, its Ctrl+F shortcut, that it belongs to mnuCaixa and the title of that menu. It then checks the search dialog's window title. After the jump it checks that txtDias shows "1", and later it checks that cboConta's first item is "Todas". None of these are about finding and opening an entry. They make the test long and tie it to UI wording that is better owned by one place.

My plan is to drop the menu assertions here and leave a note in the comment that the menu item belongs to the closing windows' test. Before I rely on that, I still need to confirm that the closing windows' test really checks the item, its shortcut and its menu. I considered keeping a single shortcut check here, but openSearch already presses Ctrl+F the way a user does. If the shortcut were wrong, the dialog would not open and the test would fail anyway. The PeriodStart/PeriodEnd pair already pins the jump to 9–10 March 2026, so the txtDias check adds little. The "Todas" check goes because the Key_Down to "BANCO D'ÁVILA" still shows that the first entry is the catch-all.

For the fixture, I will replace the three-line show and wait with one shared showActive call, so every window test fails the same way when activation does not happen. That helper probably sits with the other shared test utilities next to VERIFY_CONTAINS and foundIn, which the neighbouring index tests are moving to. Its exact home still needs a look. Once the menu lookups are gone, nothing in this file uses QAction or QMenu, so those includes go too.

What the test must still pin down is the user-visible flow. The text field has focus when the dialog opens. Typing and Enter produce results. Arrowing down and pressing Enter moves the main window to the right two-day period and selects the right entry, and the search stays visible afterwards. A double click opens the next result. The debounced refresh shows no rows before the pause and the right rows after it, and choosing an account narrows the list. I will keep all of those checks as they are.